The program links directly against libdbus. On a system without libdbus it will not start at all, even though the portal file dialog and the tray item are optional. It should start without libdbus, and those D-Bus features should quietly fall back or be skipped.

Right now the desktop dialog code includes dbus/dbus.h and calls functions such as dbus_bus_get_private directly, so the binary has a hard link-time dependency on libdbus. The tray item code does the same. If the library is missing, the dynamic loader refuses to start the program. I want libdbus loaded at runtime instead. Both files will include a shared dbus_library.h header that provides the dbus_* symbols. Each D-Bus entry point will call open_dbus first and bail out if it fails. In portal_choose_path a failure returns std::nullopt, which is the same result as a failed bus connection, so the existing fallback to zenity/kdialog probably still applies. In the tray's connect, the failure reason goes into the caller's reason string.

I chose a loader over a build flag because a build flag would still tie each binary to one decision, and the point is for one binary to run everywhere. Every other file that uses dbus still needs a check. So does the build, which must stop linking libdbus. A test should run with the library absent and confirm that the dialog falls back and the tray reports a reason instead of crashing.